The `simulate` command can already write per-tick ventricular volumes, but it has no way to write the deformation indices over a run: longitudinal, circumferential and radial strain, apical and basal rotation, and twist. Users who want these for analysis currently get nothing from the CLI. I want `simulate` to write an `--indices FILE.csv` file with one row per tick, and the `--json` summary to report the indices at end-systole (the earliest tick of smallest left-ventricular volume) and the peaks. A model on which the indices cannot be measured should be refused before the run starts.

Today `runSimulate` accepts `--ticks`, `--threads`, `--anim`, `--wall`, `--volumes`, `--vtk`, `--json` and `--quiet`. It builds a `BeatMeasurements` over the model and steps through the ticks. With `--volumes` it writes a CSV of volumes per tick. The JSON summary reports final total volume, rest volume and whether the run stayed finite. The measurements object can probably already compute deformation indices (`deformationIndices()` with `ready()` and `refusal()`, plus `lastIndices()`), but nothing in the CLI exposes them. That is the missing piece.

I'm adding `indices` to the option list and to the usage text. The file should be opened the same way the volumes CSV is. Before the loop starts, if `--indices` is given and the indices are not ready, the command prints the refusal and returns 1, so nobody waits through a run only to get an empty file. Each row is written inside the loop, against the positions that tick's VTK step holds, and the write is checked with `ferror`. At the end the file goes through `closeWrittenFile` like the volumes CSV. The JSON gains an `end_systole` object only when the indices are ready. It also gains peak values. I'd rather derive those from the same per-tick stream than compute them separately, so they cannot disagree with the file. How `endSystoleJson` and the peak tracking sit inside `BeatMeasurements` still needs a look.

I considered asking users to take the indices from the VTK output and post-process them. That is much heavier and duplicates the measurement code. A CSV that sits beside the volumes file matches what the command already offers.

On edge cases: end-systole has to be the earliest tick of the minimal left volume, so ties go to the first one. The peaks need a clear sign convention. The test treats the longitudinal peak as the most negative value, starting from 0, and the twist peak as the largest value. The `end_systole` object should also carry the 17 segments, numbered from 1 to 17.

The test runs ModelB for 60 ticks with `--json --quiet --volumes --indices`. It checks the indices header exactly: `tick,time,longitudinal,circumferential,radial,apical_rotation,basal_rotation,twist`. It checks that every volumes row has an indices row whose tick matches, with 8 columns, and 60 rows in all. It finds the earliest smallest value in the fourth column of the volumes file and expects `end_systole.tick` to equal that tick, with each named index within 1e-6 of that row. It expects 17 segments, the last one numbered 17. Finally it expects `peak.longitudinal.value` and `peak.twist.value` to match the extremes taken from the rows. Between them, these checks tie the file, the JSON and the volume stream together.